The level-meter tests are spread across many small cases that overlap, and the input-bar tests are three hand-written cases with repeated setup. The checks near the 80 % red threshold only look at the colour, so a wrong bar position or width there would go unnoticed. I want the same behaviour covered with fewer, clearer tests. Every input-bar example should check position, width and colour together, and each failing row should say which input it was. The conversion checks (dBFS and round-half-to-even) should sit in one test, so the file stays short and easy to extend.

Today the level-conversion behaviour is split over two tests. One checks ToDbfs against the largest 32-bit sample, a tenth of it and silence. The other checks that RoundToInt sends halves to the even neighbour, plus the DbCaption text. Both are short and cover one small area of helpers, so I'll merge them into a single test and name it after both properties: dBFS relative to the largest sample, and halves rounding to even. The assertions themselves stay as they are.

The input-bar tests are the bigger problem. There are three tests: full scale, silence, and a mixed one that checks the 80 % boundary and two rounding cases. Each builds samples in its own way. One uses 2147483647.0f as full scale and one uses explicit ±2147483648.0f. In float, 2147483647 cannot be represented and becomes 2^31, so these are really the same scale. I'll write every input as a fraction of 2147483648.0f so a row reads as its fraction of full scale. The 0.25 and 0.01 rows then give exactly the same values as before.

The weak part is the red threshold. The 0.8 case only asserts not-red, and the 0.81 cases only assert red. The geometry at those levels goes unchecked, and 0.81 × 50 is 40.5. That is a half, so its expected pixel depends on the even-rounding rule and on float error in 0.81, which makes it a poor boundary probe. I'll use 0.875 instead. It is exact in binary, it is clearly past 80 %, and it gives 43.75 on a half of 50. That rounds to 44 with no tie, so the bar on the negative side starts at 6 with width 46, and on the positive side it starts at 50 with width 46. The 0.8 row becomes a full check too: 40 pixels each way gives left 10 and width 82, and it must stay green.

I'll use a table of cases instead of separate tests, because every row asks the same three things of InputBarGeometry: Left, Width and Red. Each row holds the min and max as fractions of full scale, the frame width, and the expected left, width and colour. The loop streams minFs and maxFs into each expectation, so a failure names its row. That is the main cost of a table, and this handles it. Splitting into parameterised tests would be heavier than this file needs.

The edge cases I keep are these. Full scale on a 200-pixel frame spans left 0 with width 202 and is red. Silence on an odd 201 frame sits at 100 with width 2. The ±0.25 row on 100 pixels checks −12.5 → −12 and 25 for the span, which gives left 38 and width 27. The 0.01 row lands exactly on 0.5 and must round to 0, which leaves a 2-pixel bar at 50. These pin the half-to-even rule inside the bar, not just in RoundToInt.

The refresh test that follows, and the SineBlock helper, stay as they are. Other test files in the project are being trimmed in the same spirit, with defaults folded into neighbouring tests and helpers shortened. This file needs no production change; only the tests are reorganised.